Before reading a file again, the patcher can only prove it is a given version by re-reading it and checksumming it, and it cannot check whether a target volume has room before writing. It needs a cheap way to recognise an unchanged open file, and to learn the free space on a file system.

The file layer today reports whether a path exists and such things, but nothing about an open file's identity. Any caller that wants to know whether a file is still the one it proved earlier has to read every covered byte through the range checksum. I want a stat-based identity: device, inode, size, and modification and status-change times in nanoseconds, all taken with fstat on the open descriptor. Using the descriptor rather than the path ties the identity to the file actually held open. It also means a replacement of the entry under that name shows up as a different inode. Including ctime and mtime means a write or truncation that keeps the size still gives a different identity. If the file is not open or fstat fails, I return false rather than a half-filled struct.

For free space I use statvfs on the host path. I multiply f_bavail by f_frsize, so the figure is space available to this unprivileged process, not f_bfree. I return -1 when the path cannot be mapped or the call fails, and callers must treat that as unknown, not as zero.

Tests should check three things. A rewrite with the same size changes the identity. An unchanged file compares equal. A missing directory gives -1.